When the server answers a login or start-up step with an error status but still sends a body (for example a 500 carrying a record, or a 503 carrying a machine list), the link reads that body as real data. A server error should instead count as a failed exchange, with a log line naming the step and the status. Otherwise a machine or member acts on an error page as if it were valid data.

Today `OnServerAnswer` only takes the failure path when the outcome did not succeed, meaning no body was taken. Any outcome with a body has its `Answer` and status class stored and goes on to `HandleAnswer`, whatever the status is. So a 5xx whose body happens to parse is treated as good data. A 2xx without a body already fails, but nothing logs which step it was, and visit closes fail the same way even though a 204 closed the visit. I want one function, `WhyNotAnAnswer`, that decides whether a step may read the outcome. It returns nothing when the step may read it, and otherwise a reason that I log together with `StepName`. Two steps have to be exempted rather than caught by a blanket status rule. The equipment record carries an "Invalid" refusal, so `kRefusedMarker` has to move into the shared header. The available activities judge the status class themselves. Visit closes need no body.

Uploads stay separate, because they judge every status themselves. A body, or a 2xx without one, goes to the handler. Anything else goes to the shared `FailExchange`, which handles COMM_FAILED or the start-up report, the desktop lines, and the upload retry. Splitting `HandleAnswerOf` out of `HandleAnswer` lets the outcome be handed over directly. Tests should pin down that an equipment 500 with a record and a machines 503 with a list both end in the failure path.